When the program starts with a stored account, opening the stored record waits until the keychain has answered, and only then do the record's key derivations begin. On an installation that has never made a keychain secret, every sealed value is sealed with the setting's password anyway, so this wait only adds time to the start. The record should begin opening while the keychain is still being asked in that case. The session must still get exactly the values it got before, and it must still not go on until the keychain has answered.

Today StartWindow holds the stored record under RecordOpening::Later. openStoredRecord() clears m_recordHeld and, if the window is still in State::Loading, calls startOpeningRecord() and then resumeHeld(). If a session library arrives first, it waits on that call. The derivations therefore start only after the keychain has answered. Without a keychain, those derivations are probably the longest part of the start after the window appears.

The fact that makes an early opening correct is that no keychain secret was ever made here. I can read that from SecureSuite() under StoredPasswordKey::secretMadeKey(). I'll expose this as a static recordOpensBeforeKeychain() and add openStoredRecordAhead(). That method starts the opening only when the record is held, has not already been opened ahead, the window is Loading, and the flag is clear. It answers whether it started, and it logs a line the program-start test can look for. I'll track this in m_recordOpenedAhead.

An alternative is to let openStoredRecordAhead() release the hold and resume the session directly. I won't do that. The session should still wait for openStoredRecord(), so the order the rest of the start depends on stays as it is. Only the expensive work moves earlier. openStoredRecord() then just skips startOpeningRecord() when the opening already began.

The edge case is the keychain answering with a secret after all, where StoredPasswordKey::source() is Keychain. An opening started ahead used the setting's password, while a normal opening would have tried the keychain's secret first. In that case I discard the ahead result and open again the normal way. The discarded future could still be running its derivations, and destroying it on the main thread might block. So I move it into m_voidRecord and keep it there until the window goes. Calling openStoredRecordAhead() twice, or after openStoredRecord(), must return false. For tests I'll add storedRecordOpening(), based on m_storedRecord.valid().

The test should store a record with a pin, SIP password and network token, plus a server port, and remove the secret-made flag. With Later, the record must not be opening after showFirstContent(). openStoredRecordAhead() must succeed once, then refuse the second call. A factory passed to sessionLoaded() must log nothing and the state must stay Loading until openStoredRecord(). After that call the factory sees register, start and deferred, and gets the right values. Then the test sets the flag and checks the other path: recordOpensBeforeKeychain() is false, the ahead call refuses, and the record opens only on openStoredRecord(). At the end it removes the flag so later tests are unaffected. The program-start test also clears the flag and probably checks the new log line's position.